Every operator message goes through a single message-box call that carries no severity. The ODBC session failures (connection allocation, connect, statement allocation) are hard failures, but they look no different from routine notices. These failures should reach the operator marked as errors, so they can be told apart from warnings and information.

Today openSession reports each of its three failures with op.messageBox(text, ""). There is an empty caption and no indication of how serious the failure is. The codebase is moving to severity-aware calls on Operator: error, warning and info, each with an optional caption. The test RecordingOperator now records a severity alongside the text and caption. A failed allocConnect, a connect whose return code odbcSucceeded rejects, or a failed allocStmt means the session cannot be used at all. So error is the right level for each of them, not warning.

The connect message keeps its present choice. It uses texts.connect when that is non-null and otherwise falls back to describeConnectFailure on the connection and return code. The early returns of false stay exactly as they are. Because no caption was given before, none is passed now. A test should drive each of the three failure points through a recording operator and pin down the expected text and the error severity for each.